The command-line renderer can print a movie's header with --info and dump its display list frame by frame with --dump-display-list, but it cannot produce images. The -o/--output and --quality names are reserved and do nothing. I want `--output PATH` to write each requested frame's stage to a PNG file, with "%d" in the path standing for the frame number, and `--quality low|medium|high|best` to choose the stage quality. It should obey the existing --frames range. This matters because we need the actual pictures to check rendering and to compare it against reference output.

Today runDisplayListDump does all the playback work itself. It builds a HeadlessHost and a Player, loads the movie, and steps the clock frame by frame. Once the frame reaches options.firstFrame, it prints "frame K" and calls dumpDisplayList. Rendering needs exactly the same loop: the same startup-failure handling, the same stepping, and the same honouring of firstFrame. Only the per-frame action differs. I don't want a second copy of that loop.

So I'll pull the loop out into playFrames, which takes a std::function<bool(Player&, int64_t)> visitor. The visitor is called for each frame asked for, and playback stops with kExitStartupFailure as soon as it returns false. After that, runDisplayListDump is just a visitor that prints and returns true, so its output should not change. The new runRenderFrames builds a FramePngOutput from options.output and the stage quality. It calls writeFrame with the display list, the root movie and the frame number. On failure it prints "vexel-render: frame K: error" to stderr and returns false, so a bad output path fails fast rather than repeating the error for every frame. I'm assuming writeFrame takes a string out-parameter for the message and that player.rootMovie() is valid once a frame has played; both are worth a look. I considered a virtual interface or a template for the visitor, but a std::function is enough here and keeps the lambdas inline.

Quality reaches the renderer through renderQualityFromName, falling back to RenderQuality::High. The parser already rejects names other than low, medium, high or best, ignoring case, so the fallback should never fire. It is only defensive. playFrames still ends by flushing std::cout and checking its state. For the render path that check is harmless, since nothing is written to stdout.

Elsewhere, the options struct gains RenderFrames and the output and quality fields. The parser stops reserving -o/--output and --quality, accepts both the "NAME VALUE" and "--name=VALUE" forms, and refuses to combine --output with --info or --dump-display-list. main needs a RenderFrames case. Tests should check several things: the correct PNGs are written for a --frames range with %d substituted; a write failure gives a nonzero exit and the stderr message; --quality changes the output; and the display-list dump stays byte-for-byte the same.